An element's parts are lost when the element list file has been edited by hand or by another program. Today parts are read only while the sections run "{0}", "{1}", … in order. A file that starts at "{1}", skips or repeats a number, or writes "{ 1 }" loses some or all of its parts without any warning. The parts should be read in the order the file gives them, the same way the item list reader already reads its items.

In LoadFromFile, the loop over an element's inner sections asks for each part by name with GetSection(QString::number(j)) and stops at the first number it cannot find. So a hand-written "{1}" first gives no parts at all. A gap drops everything after it. "{ 1 }" probably fails to match the exact name. A repeated number may give the same section twice or miss one, depending on how GetSection picks. The item list path now treats header numbers only as markers of where an item begins, numbering items by order. Element parts should follow the same rule, and the list readers are meant to agree.

Instead of renumbering, I walk inner.Sections(j) by index. I take each section whose trimmed name is all ASCII digits as the next part and skip any non-numbered section rather than stopping. The check sits in a small IsPartNumber helper beside LineValue, which needs <algorithm> for std::all_of. Unlike the item header check, it accepts only ASCII digits, not fullwidth ones. Tests should cover a file starting at "{1}", a gap, a duplicate, blanks in the name, and a non-numbered section between parts, and check that the parts come out in file order.